Several benchmark files each carry their own copy of the raw libcrypto baseline. That copy covers deriving the identity's Ed25519 and ML-DSA-65 secrets from the seed by HKDF, building the EVP keys, importing the verifying key, and signing or verifying the framed input by hand. The copies have already drifted in small ways, and every one of them frees its keys by hand. I want each benchmark to build and use these raw baselines the same way. A fix to the baseline should then happen once, and the comparisons against the library should stay honest and easy to read.

In this benchmark file, Setup derives the signing keys inline. It stores ed_secret and xi by running hkdf_expand32 with the "VESK/0.5 identity signing", "ed25519" and "ml-dsa-65" labels. It then builds four raw EVP_PKEY pointers: ed, ml, ed_public and ml_public. raw_ed_sign, raw_ml_sign and raw_verify each open and free their own EVP contexts. Several benchmarks repeat the same steps inline. RawKeysFromSeeds and PairedOpen repeat the ML-DSA seed keygen with an OSSL_PARAM octet string. RawImportAndVerify and PairedDecodeAndVerify import the two public keys from vk.data() and vk.data()+32 and free them by hand. PairedMlDsaVerify1MiB verifies ML-DSA on its own as well. The challenge benchmark and the checkpoint benchmark hold near-identical copies, and the checkpoint one even frames BE64(len(context)) || context || body by hand.

The root problem is duplication, not a wrong result. It still carries a risk. The derivation labels, the 32-byte public key offset and the 3309-byte signature length are spelled out in several places. If one copy diverges, that raw baseline times different keys or different work. Manual EVP_PKEY_free calls also leak whenever a benchmark takes an early exit.

I plan to move all of this into a shared bench_support header in a vesk::bench namespace. It provides identity_secrets(seed), which returns the derived secrets, xi among them. It also provides RawHybridKey with from_secrets and from_verifying_key, owning ed and ml handles, and an ok() check. On top of those come free functions raw_ed25519_sign, raw_mldsa_sign, raw_mldsa_verify, raw_hybrid_verify and raw_signing_input. Setup keeps one key for signing and one for verifying. Its member helpers become thin forwards, with raw_verify taking a RawHybridKey. The import benchmarks construct a RawHybridKey inside the loop, so import cost stays inside the timed region just as before. I could instead keep the file-local member functions and only share the keygen. That would still leave the other files with their own sign and verify code, so it fixes only part of the problem.

Some edge cases need care. Setup used to abort only on ML-DSA keygen failure. It now aborts if either key fails to build or if ml_alg is null, which is stricter and fine. In RawKeysFromSeeds and PairedOpen the check becomes "ml is non-null", matching the old check, which covered only ML-DSA keygen. The timed work still creates and destroys both keys, now through RAII. MlDsaSignReusedContext and PairedMlDsaNewContextVsReusedContext still build their own contexts, so they just read s.signing.ml.get(). PairedMlDsaSign1MiB reads xi from secrets.xi. The helpers have to keep the old behaviour. raw_mldsa_sign sets the deterministic parameter and takes the fetched EVP_SIGNATURE as an argument, and raw_hybrid_verify checks Ed25519 over the first 64 bytes and ML-DSA over the next 3309.

Other code has to change along with this. The hmac.h include goes away here because derivation moves to the helper. The challenge and checkpoint benchmarks switch to the same helpers. The library's ML-DSA source is touched separately, swapping its local algorithm fetch for a shared signature_mldsa65() and an octet_param helper. That is unrelated to correctness here, but it needs to build alongside these changes.

For testing, the benchmarks already abort or call SkipWithError on a failed verify, and that acts as the test. Every raw verify over the library's signatures has to keep passing, which pins down that identity_secrets derives the same keys the library does. It is also worth confirming that signatures from the raw path and from the library match byte-for-byte, since both use deterministic ML-DSA over the same keys.